When the updater is installed where the user cannot write, it fails. Its log beside the program file and its default "temp" download folder cannot be created there. Both should fall back to the user's own XDG folders instead. A silent run must never pop up a box about a log it cannot write.

Today DownloadFolder answers the downloaddir parameter, or else ExtractFilePath of environment_.ProgramFile plus "temp". The log name is ChangeFileExt of the program file with ".log". For an updater installed in a folder owned by root, both places are unwritable, so the update fails for an ordinary user. I want a helper that picks the default download folder, and another for the log name, UpdaterLogFileName. Each keeps the place beside the program when files can be added there and otherwise uses the user's XDG state folder. Since that folder may not exist yet, saving the log has to create its parents. So does opening the default download folder. An explicit downloaddir is left alone. The comments on ProgramFile and DownloadFolder need to say this.

The destructor currently hands any exception from FormDestroy to HandleException, and that shows a box even in a silent run. In a silent run I print the message to stderr instead. While I'm here, I also restore the application title after the download, so a stale percentage doesn't head later boxes. Tests should check a few things. A silent run writes the log path to stderr and shows no box. A run with boxes shows the log box after the "no update" box. The title is restored both after a finished download and after a cancelled one.